When a server's host is an IPv6 address, messages that name it print the host and port as "fe80::1:25" or similar. The port then cannot be told from the address. Every message that names a server by host and port should put a bare IPv6 address in square brackets, so the text is readable and can be copied.

In sendMail, the message for a stop after the whole message reached the SMTP server joins account.host and account.port with a colon, using two arg calls. When the host is a literal IPv6 address, the port runs into the address. The same pattern appears in the FTP stop text, the POP3 mailbox prefix, ReceivedAccount::text, the notice-mail wait text, the update-check timeout and serverAt. So I'd rather have one helper beside serverAt, hostPortText, than fix each site on its own.

hostPortText brackets the host only when it contains a colon and does not already start with '['. Names that users already typed in brackets then stay as they are, and plain names and IPv4 addresses do not change. Here the sentence gets a single %1 filled from the helper. Tests should check three cases: an IPv6 host gets brackets, an already-bracketed host gets no second pair, and a hostname appears unchanged.